The stub kernel's pool tracking does not flag a block that is freed with ExFreePoolWithTag using a tag other than the one it was allocated with. A driver that mixes up its pool tags gets through the tests silently, while real Windows can bugcheck on this. I want such a free listed among the kernel's problems, naming both tags. The block should still be freed. A free with the matching tag, or a plain ExFreePool, should stay quiet.

Today the pool counts outstanding blocks and total allocations, and ExFreePoolWithTag releases a block whatever tag it is given. The allocation tag is probably not kept per block at all, or it is kept and never compared. To catch the mix-up, each block has to carry the tag it was allocated with. ExFreePoolWithTag then compares that tag against the one it is passed, and on a mismatch it records a problem through the same list that k.problems() returns. I report the mismatch instead of asserting or refusing the free, because the rest of the stub lists misuse as problems, and because the outstanding count should still drop to zero. ExFreePool has no tag to check, so it must not complain.

The message should render each tag as its four characters, low byte first. 0x74736554 reads 'Test' and 0x6E71766B reads 'kvqn'. It should be exactly "ExFreePoolWithTag of a block allocated with tag 'Test', freed with tag 'kvqn'". The test allocates three blocks with the same tag. It frees one with that tag and one with ExFreePool and expects no problems. It frees the third with a different tag and expects exactly that single message, with outstanding back at 0.